The embedded page picks its language from whatever its own storage remembers, so it can open in a different language from the host's menus. The page should start in the language the host speaks, meaning the user's preference or else the system's ("es" or "en"). The page must not be able to overwrite that value, so menus and page always agree.

Today documentStartScript writes a fixed set of host globals into the page before anything else runs. These are orvAction, __ORV_APP__, the version, testers, trabajo, the system language in __ORV_IDIOMA_SISTEMA__, and the support address. kFreezeScript then makes each of them non-writable and non-configurable. The page only learns the system language. It does not learn the language the host actually settled on, which may come from the user's preference. So it falls back to its own stored choice and can drift from the menus. I'll add an idioma field to PageGlobals and emit it as __ORV_IDIOMA__. It goes through literal() like the other strings, so quoting is handled the same way. I'll add it to the freeze list so page code can't reassign it. I'm adding a separate global instead of overloading __ORV_IDIOMA_SISTEMA__ because the page may still need the system value on its own.

Whoever builds PageGlobals still needs a look. It has to fill idioma from the preference, else the system language. The page itself also needs checking, so that it reads this global at startup. The existing test that covers values and replacement attempts should set idioma to "en". It should assert that the global reads "en", and that an attempt to assign 'es' leaves it unchanged.